When a lens report is saved as PDF, the file should get the permissions any new file would get under the user's umask. If it overwrites an existing PDF, it should keep that file's permissions. Today the saved report comes out readable only by its owner, even when it replaces a shared file. The Save-as-PDF dialog behaviour (PDF filter, Documents or home folder, suggested name) must stay as it is.

Today ReportPrinter::printToPdf writes into a QTemporaryFile beside the target, checks that the result is not empty, and renames it over the chosen path. That keeps a failed print from leaving a broken file. The catch is that QTemporaryFile creates its file with owner-only permissions, and the rename carries those permissions over. So every report ends up private, and an existing 0640 report loses its group read. Separately, frmFocalis::PrintToPdf builds its own FileDialogRequest: the PDF filter, Documents falling back to home when it is missing, and the default extension. Other windows that print PDFs would probably need the same setup.

I will move both halves into a shared PdfOutput helper. askForFile(suggestedName) builds the dialog request, and write(path, render) keeps the temp-and-rename approach. Before renaming, write sets the temp file's mode to 0666 minus the umask for a new file, or to the replaced file's mode. printToPdf then only supplies the render callback, and the window drops its QDir and QStandardPaths includes. A test should cover both cases, a fresh file and a chmod-0640 file that gets replaced. The existing tests for an empty path and a missing folder should still produce no file. The pdftotext invocation in the tests is also repeated, so I will fold it into a PdfText test helper.